A few call sites wrap their argument lists differently from the project's formatting style. Long calls are broken after the first argument, when the style wants a break right after the opening parenthesis. The code should be re-laid out to match, so formatter runs stop producing noise, with no change in behaviour.

In LoadEmulatorImage, the loop over presets from 1 through ProcessorEmulator::kPresetCount calls emulator.SetPreset. The first argument, n, sits on the same line as the opening parenthesis, and the long ImageAt(...) offset expression continues on the next line. The formatter's current style breaks right after the parenthesis and keeps all the arguments together on a continuation line. I probably see the same pattern in CVelmarView::ShowMessageBox, where UiServices().MessageBox is split after the first few arguments. I'm only re-flowing whitespace. The offset arithmetic with static_cast<std::size_t>(n - 1) * image::kPresetImageSize stays exactly the same, and so do the loop bounds and the return value.

I could have left the layout alone or tweaked the formatter config. But the rest of the codebase presumably already follows this style, so matching it keeps future formatter runs clean. Other files with the same wrapping likely need the same treatment, and that needs a look. No new test is needed, since behaviour is unchanged. Existing tests for loading images should be unaffected.